parseJson builds documents however deeply their arrays and objects nest. Copying, writing or comparing a value recurses once per level, so a deep enough outside document can exhaust the stack. Such documents should be refused up front, with an error callers can tell apart from malformed JSON.

Today this header only promises that parseJson throws JsonReadError for anything that is not JSON; depth is never limited. I want one public limit, maximumJsonDepth at 512, and a JsonDepthError derived from JsonReadError. Deriving it keeps every existing catch of JsonReadError working, while callers that care can still tell the two cases apart. Putting the constant here lets the native-messaging reader's comment point at this one limit instead of its own maximumDepth; whether that reader enforces it still needs a look.

I check depth before parsing rather than after, because the value must never be built. The check is a plain bracket count that skips anything inside strings, including escaped quotes, and it does not judge whether the text is valid JSON. Tests should pin down three things. Exactly 512 levels parses and 513 throws. Deep object nesting is refused too. Brackets inside strings, after an escaped quote, are not counted. The message should read "The document is nested more than 512 levels deep."